The --encoding option only reaches some output. Each command has to remember to convert its own text, so messages, the usage text and help can come out in the wrong encoding. On a Windows console, text can also come out as characters the console cannot show. I want --encoding to apply once to everything the CLI writes, covering every command's output and every message, with UTF-8 as the default. That way users get one predictable encoding.

Right now the pdf command's Fail takes the Options only to pass them to PrintMessages. PrintMessages converts each UTF-8 message to cp932 when o.cp932 is set. ChosenDay::Choose takes the Options for the same reason. The non-Qt Pdf stub converts its message by hand. Card and Form print through a Print that picks cp932 or UTF-8 per call. So the encoding is handled at every call site, and anything written without Options in hand escapes it. The help text and the usage printed when there are too few arguments are examples. Error paths added later would escape it too.

I'd rather pick the encoding once in main, after parsing options, and let it sit on the standard streams. Then callers just write UTF-8. That is why main turns off stdio sync and chooses the encoding before printing help or usage. For that, options have to be parsed even for help, and the data folder is set only when help was not asked for. With that in place, Fail, PrintMessages and Choose drop their Options parameter, and every caller in this file and in Card, Form and Schedule follows. Options turns into an encoding enum instead of a bool. Print hands the cp932 text to WriteCp932, whose stream handling I still need to check. The usage text gets its --encoding line updated. Tests should check that the pdf failure messages, help and usage come out in cp932 under --encoding cp932 and in UTF-8 by default.